Backtracking in TLL1Parser trims its save stack and checkpoint stack back to earlier marks. The trimming uses calls that make the element types default-constructible, even though the stacks only ever shrink at those points. So a parser state whose saved entries, or a checkpoint type, have no default constructor cannot be used, even though nothing new is ever built there. Truncating these stacks should depend only on what truncation needs. Parsing behaviour, including what is restored after a failed alternative, must stay the same.

In TryAlternatives and TryAlternativesShared I record a mark, which is the size of saveStack_ and, in the shared variant, checkpoints_ on entry. Before returning, whether an alternative matched or all of them failed, I cut the stacks back with vector::resize. The inner loop in the shared variant does the same to saveStack_ when it drops a checkpoint whose element count is not within what the next alternative shares. resize can grow as well as shrink, so using it instantiates the growing path. That path needs the element type to be default-insertable. Every call here only shrinks, so that requirement is pure overhead in the type constraints.

I'll add a small file-local helper that erases from a given index to the end. erase with an end range only destroys elements and never constructs any. The name states the intent, and the comment says it never grows. I'm not switching to pop_back loops because they are noisier and no clearer. I'm also not adding default constructors to the element types, since that just hides the problem. The static_cast to ptrdiff_t keeps iterator arithmetic free of sign-conversion warnings.

There is one edge case. resize with a larger size would quietly grow, but erasing from begin() plus a size past the end is undefined. Every mark is taken from an earlier size(), and between taking it and trimming the stacks only grow or are trimmed back to earlier sizes, so size is at most v.size() at each call site. In the inner loop, top.saved also comes from an earlier saveStack_ size. I should still check that nothing pops past a mark before trimming. The Restore calls and the pop_back loop stay as they are. A test should check that parse results and state restoration are unchanged. If the project allows it, it should also build a state whose saved entry is not default-constructible.